Loading a save is too trusting and too fragile. A save file someone opened and re-saved in a modern editor may be UTF-8, or may have LF line ends only. The first can load as garbled names; the second is reported as cut short. Numbers are only checked to fit a 16-bit value, so a minute count, meeting stage, target or location that is out of range is taken in and can break the game later. A game held past five o'clock by a mail saves a minute count past closing. Saving should also report disk failures in the same words as other records do.

Today ReadSave decodes the whole file as CP932 and splits it only on "\r\n". Before the lines are parsed, the only checks on the text are decoder errors and the line count. Any UTF-8 text that happens to decode as CP932 goes through with wrong names. A file with LF alone becomes one long line and fails as "途中で切れています". ParseNumber takes anything in the int16_t range. On the write side, WriteSave puts out elapsedMinutes as it is and writes through QSaveFile, reporting file.errorString().

For reading, I want a decision on the bytes before any parsing. The game only ever writes CP932, so I will refuse the file with "はこのゲームのセーブデータではありません" when it does any of these: fails to decode as CP932, contains a NUL byte, or starts with the UTF-8 byte-order mark. The hard case is text that is valid both ways. If the UTF-8 reading equals the CP932 reading, the two agree and nothing is lost. If they differ, I encode the UTF-8 reading back to CP932. When that works, the file is an editor's UTF-8 copy and I refuse it. When the encoder fails, the UTF-8 reading holds letters CP932 cannot carry, so the bytes were CP932 after all. Half-width kana is the usual case. The data-file reader probably takes the other path and accepts UTF-8. I keep saves strict because they are the game's own output. Refusing a save is better than loading a name with the wrong letters.

Line splitting moves to '\n', with a trailing '\r' chopped from each line. That keeps names intact, since they may hold commas and blanks, and lets LF-only files load. The trailing empty line is still dropped as before.

ParseNumber now returns an optional plain int. The number lambda takes a lowest and a highest bound. It gives a separate message that names the line, the value and the range, so "not a number" and "out of range" read differently. The bounds are 0 to kMinutesUntilClosing for minutes and 0 or 1 for each meeting stage. Locations run from 1 to kLocationCount. The target runs from 0 to kHighestTarget, which is 9: the album uses 1 to 6, the data room's replay also uses 7 and 8, and 9 means nobody. I should check the replay code to confirm those meanings. Bounds this tight also make the cast to int16_t exact. WriteSave clamps the minutes to the same 0..kMinutesUntilClosing range, so a game held past five by a mail saves as five o'clock and loads again under the new check. kMinutesUntilClosing probably lives in core/clock.h, so I include that.

For writing, I hand the bytes to a shared WriteWhole and word failures with WriteFailure from records/safewrite.h. The settings store reports its failures that way too, so disk problems read the same everywhere. That writer probably leaves temporary files behind when it is cut off. I add RemoveLeftoverSaveFiles for startup to call, and I still need to find where it gets wired in. The old guarantee must hold: a failed save leaves the old file in place.

Tests should cover several cases. A CRLF save and an LF-only save both load the same. UTF-8 files are refused, with and without the byte-order mark, and so are files with NUL bytes. A CP932 save with half-width kana in a name still loads. Each numeric line is tested one below and one above its bounds and gets the range message with the right line number. A save made with minutes past closing writes five o'clock. The full-disk test keeps the old file. Its helpers, such as FullDisk and SavedGame, have moved into shared test support.